Values that a bitmap attaches to an earlier element (quality flags, substituted values, difference statistics) are decoded with whatever width, scale and reference operators are in force when the attached value is read. They should be decoded with the field the referenced element itself was written with, so that attached values come out right.

At present `BitmapState::next_element` returns only a `const ElementDefinition*` out of `descriptor_history`. The history stores bare definitions, so the walk has to rebuild the field for an attached value from `walk.state.operators` at the moment it reads it. It does this through `numeric_field` or `text_width`, with a difference-statistics flag. If 201/202/203/207 operators changed between the element and its bitmap, or were cancelled, the width, scale and reference no longer match what was written. The fix is to record each element's field, meaning its reference, scale and bit width, in the history as it is read. `next_element` then returns that entry, or a default one with a null element when the bitmap is unused or exhausted.

Both walks' `read_element` take a prepared `NumericField` instead of recomputing it. For attached values the field probably comes from `attached_field`, which still applies the 225 difference rule. `end_element` takes the field so it can store it. I want the entry to stay at 24 bytes or less, because every element a subset reads gets one. A test should define a bitmap under a 201 or 207 change, then cancel the change before the 223/224/225 values and check that they decode with the original width.